Pressing the small memo button with HOME unset makes the game try to write zavkari.txt in the root folder. It should show an error box saying there is no home folder, write nothing anywhere, and let the match go on.

Pasting into the debug memo, whether by middle click, Ctrl+V or Shift+Insert, when the clipboard offers nothing should leave the text alone. A paste with real text should still work.

The options dialog also needs the on-screen size at which the table draws the card back and table-top pictures. That way a player's own picture is kept at a useful size.

Today memoFilePath builds the path from QDir::homePath(), and writeMemoFile opens whatever comes back. When HOME is missing, Qt falls back to the root folder, so the memo lands at the root or fails with a misleading file error. I will read HOME directly with qEnvironmentVariable and return an empty path when it is empty. writeMemoFile then checks for the empty path and reports "there is no home folder (HOME is not set)" before touching QFile. I won't keep homePath and compare it against the root, because a real home could legitimately be there. An empty HOME counts the same as an unset one. The header comment for memoFilePath needs to say that it can now return an empty path. Other callers of memoFilePath probably need a look for that case.

The memo widget is currently a plain QPlainTextEdit set up inline with no wrapping and both scroll bars always on. It probably accepts a paste of clipboard data that carries no format. I will move that setup, and the paste handling, into a DebugMemo class. makeWidget then only constructs it, and the header holds a DebugMemo pointer in place of the QPlainTextEdit include.

For the options dialog I will add pictureSizeOf. It takes canvas_->largestSizeOf(name), scales it by devicePixelRatioF, and rounds to device pixels so that high-DPI screens get enough resolution.

The tests should pin down three things. With HOME unset, memoFilePath is empty, the error box mentions "home folder", and no file appears at the root. Empty-format pastes must leave both the memo and the name box unchanged. A text paste must still append.